Exporting a large occupancy report holds the whole output in memory more than once. The PDF is printed to a temporary file, read back whole into memory, and only then written to the chosen path. The workbook writer also keeps every row in memory until the file is closed. For a long period with many halls, this is a lot of memory for something that is already on disk. Export should stream: the PDF should reach its destination without being loaded whole, and the workbook should go out row by row. A failed copy must leave the destination file as it was, and errors must still name the right folder.

Today bytesThroughTemporaryFile creates a private QTemporaryDir under the system temporary folder and lets the caller's make callback write the file there. It then opens that file read-only and reads it whole into a QByteArray. An empty result is treated as an EIO failure attributed to QDir::tempPath(). The PDF export then passes those bytes to writeBytes. So the full PDF sits in memory only to be handed to a writer that could have taken it in pieces. startWorkbook opens libxlsxwriter with default options apart from tmpdir, and the library then keeps the sheet's rows in memory until the workbook closes.

I want a second entry point, writeThroughTemporaryFile. It makes the file the same way, then copies it to path a chunk at a time through files::WholeFileWriter, so the destination gets all of it or keeps what it had. The setup is identical for both paths: the temporary folder must be valid, make is run and its own failure passed through unchanged, the file must open and must not be empty. I'll move that into a helper, madeInTemporaryFolder. It fills why and returns false on failure, and hands back the opened QFile. The QTemporaryDir and QFile both live in the caller, because the folder must outlive the read and the file must stay open. I'll also factor out the folder pattern so both callers create the same kind of folder. The emptiness check in the helper can use made.size() == 0 instead of reading. bytesThroughTemporaryFile still reports an empty readAll as EIO against the temp folder, so its callers see the same failures as before.

For the copy, one reusable buffer of 1 << 20 bytes is enough. I loop while the writer is still healthy and read() returns nonzero. A negative read is the temporary file's fault, so I report EIO with made.errorString() against QDir::tempPath() and return without committing. That way WholeFileWriter discards its work and the destination is untouched. If the open, a write or the commit fails, the failure belongs to the destination. I take systemError() and errorString() from the writer, and name refused() if it reports a path, otherwise path itself. I would rather not duplicate writeBytes' error mapping more than this. The writer exposes these accessors, so the mapping stays short.

writeOccupancyPdf then calls writeThroughTemporaryFile directly, and the separate writeBytes step goes away.

For the workbook, startWorkbook gains a rowByRow flag that sets constant_memory in lxw_workbook_options. It defaults to false so other reports keep their behaviour. Constant-memory mode writes each row out once the next one starts. That means rows must be written strictly in order and strings go inline. The occupancy writer passes true, so it has to be checked for any out-of-order cell writes. It also moves its charts to their own sheet. The CSV side probably streams too, through a line callback.

Tests should check that the exported PDF still matches what the printer produced, and that a workbook written row by row still holds the table, notes and dates that readoccupancy.py reads back. They should also check that the charts sit on their own sheet and that the destination survives a failed make unchanged. If the harness can measure a child's memory peak, it should also confirm that a large export no longer peaks near the file's size.